When the command-line tool saves a new waybill while a desktop window is saving one at the same moment, both can pick the same file name, and one save silently overwrites the other. Each save should end up with its own file, and the CLI should report the path it actually wrote.

Right now `Save` computes a name up front with `WaybillSave::NewWaybillPath(folder, QDateTime::currentDateTime())` and then hands that path to `SaveWaybill`. Choosing the name and writing the file are two separate steps. The name is probably derived from the timestamp. Another process running the same sequence in the same instant can compute an identical path, and whichever writes last wins. Checking for existence before writing would only narrow the window, not close it. So I want the name claimed by exclusive creation, retrying with a different name if the file already exists.

I'll call `WaybillSave::SaveNewWaybill(folder, data, recipient, 0, now)` and have it return the chosen path in `result.strPath`. Because the final name is known only after the save, both the FileNotWritten error message and the JSON "path" field have to read `result.strPath` instead of a local variable. The date passed in changes from `QDate::currentDate()` to `QDateTime::currentDateTime()`. That one value probably serves for both the name and the waybill's date, which needs a look in the helper. A test should create the file the first name would take, then save, and check that a second, distinct file appears and the existing one is untouched.